Tests that install a UI port with SetUiPort restore the previous port only at the very end of the test. When a QVERIFY or QCOMPARE fails first, the test returns early and the global port keeps pointing at a destroyed local object. Later tests then run against that dangling port. Restoring should happen however the test exits.

Today each GUI test builds a TMainPrg and a QtUiPort on the stack. It saves the result of SetUiPort(&port) in a local called previous and calls SetUiPort(previous) as one of its last statements. QtTest's check macros leave the test function by returning early, so a failed check skips that final restore. The stack port is then destroyed while the global still refers to it. Any later WriteMsg or status update in the same test binary would probably touch freed memory, which can turn one clean failure into a crash or confusing follow-on failures.

The fix I want is a small RAII guard in the shared test helper header, next to the modal-answering helpers. It includes shell/ui_port.h and sets the port in its constructor, keeping what SetUiPort returns. Its destructor puts that previous port back. I make it non-copyable, because a copy would restore twice.

Each test then replaces its save-and-restore pair with a single guard declared after the port. Reverse destruction order means the guard resets the global before the port and window go away. A test should pin that a failing check still leaves the earlier port installed.